When the main window is restored after being minimised, the danger-analyse page shows its safety tip again, as if it had just been opened. The tip should come up only when the page itself is opened. Restoring the window should leave the user where they were, without a repeat prompt.

DlgAidAnalyse::showEvent calls the base class and then, unless GetAppFlags()->m_bIsDangerAnalyseWnd is set or m_bTipPending is already true, it queues ShowSafetyTip through a zero-delay QTimer::singleShot. Qt also sends a QShowEvent when the window system maps the window again, for example after it is restored from minimised. So restoring the main window counts as a fresh showing of the page, and the tip pops up again.

Qt flags those window-system shows with QShowEvent::spontaneous(). The page's own setVisible(true) gives a non-spontaneous event. I add !e->spontaneous() to the existing condition and include QShowEvent so the method can be called. This matches what the inertia and jog pages are getting, which keeps the three pages consistent. The flag and pending guards stay as they are. A test should check two things: minimising and restoring leaves the tip hidden, and hiding and reshowing the page still brings it up.